The QuestiondialogB notice shows a light strip below its dark panel. The panel is 10 px shorter than the window, so the toolkit's default window colour shows through underneath. The whole notice should look uniform, with the notices' background continuing all the way down.

Right now the constructor runs setupUi, then NoticeFrame::applyLook on the QuestionB panel, the label and the CloseButton, then followLanguage and finish. Nothing styles the dialog window itself. Because the panel is 10 px shorter than the window, the leftover strip is painted in the toolkit's light window colour, which clashes with the themed panel. Resizing the panel to fill the window would probably disturb the form's layout. A cleaner fix is to give the window the same look as the panel. Theme::PanelStyle already builds that style from an object name and a picture, so I apply it to the dialog's own objectName() with Theme::WarningFolder() as the picture.

I place the call after applyLook so that it doesn't get overridden there. I still need to check that applyLook doesn't set a stylesheet on the dialog itself, because my call would replace it. Keying the selector on objectName() keeps the rule on the window so it doesn't cascade into child widgets. I also need to include the theme header. The page frame's stray border is a related fix, handled elsewhere. To test, I would check that the dialog's stylesheet names its object and the warning picture, and that the bottom strip no longer renders the default colour.